Notifier and Announcer each carry their own copy of the same logic for sending a desktop notification over D-Bus and waiting for the reply. That logic records the returned notification id and clears the busy flag. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared path, with each class keeping what it does after a reply: Notifier checks for due work and Announcer sends its queued announcement.

Today Notifier::send and Announcer::announce do the same work. Each sets waiting_ and wraps connection_.asyncCall(call) in a QDBusPendingCallWatcher parented to itself. In the finished slot it deletes the watcher, stores reply.value() into lastId_ when there is no error, and clears waiting_. Only the follow-up step differs: Notifier calls sendWhenDue(), and Announcer pops queued_ and announces it. Announcer already borrows Notifier::notifyCall for building the message, so a second static helper beside it fits better than a new base class or a free function.

The helper takes the connection, the call, a context QObject, references to lastId and waiting, and a std::function continuation. Capturing the references is only valid while they outlive the call. I will make context both the watcher's parent and the receiver of the connection, so the slot never fires after the owner is destroyed. The header documents that lastId and waiting must belong to context. Error replies still leave lastId untouched but clear waiting. In Notifier, sinceSent_.start() has to stay in send. Tests should check that lastId updates on success, stays the same on error, and that the continuation runs exactly once.